Two lines in the percent-decoding routine `DecodePart` are longer than the column limit the rest of the file follows: the first call that sizes the UTF-8 conversion, and the condition that recognises a `%XX` escape. They should be wrapped to match the surrounding style so the formatter stays quiet and diffs stay readable. Decoding behaviour must not change.

`DecodePart` walks the input and collects bytes from valid `%XX` escapes, where both characters must give a non-negative `HexValue` and `i + 2 < part.size()` must hold. Its `flush` lambda turns those bytes from UTF-8 into wide characters with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. The sizing call puts the byte count on one overlong line with the first three arguments, leaving only `nullptr, 0` on the continuation line. The escape test packs all four conditions into one overlong `if`. Nothing is wrong with the logic. The problem is only formatting.

My plan is to rewrap both spots. In the sizing call, `static_cast<int>(bytes.size())` and the trailing arguments move to a continuation line aligned under the opening parenthesis. In the `if`, I break after the first `HexValue` check and indent the second check as a continuation. I keep the argument order, the `&&` short-circuit order and the bounds check exactly as they are. That way the semantics, including how a trailing lone `%` or a `%` with only one character after it is handled, stay unchanged. I could run the formatter over the whole file instead, but that risks unrelated churn, so I limit the edit to these two lines. Existing decoding tests should pass unchanged, and no new test is needed.